`make` accepts `--pages N-M` only for PDF inputs, and TIFF files always go into the fax whole. Users who want part of a multi-page TIFF have to split the file first. `--pages` should pick pages from TIFF files as it does from PDFs. A range beyond the file's pages should fail with a clear message.

Today readTiff in this file passes the path, sink and limits to faxtiff::readTiffPages, which decodes every directory of the file. The TIFF options carry no page range, so there is nothing to pass down. The reader underneath already skips pages below a first index for tiffPagesToSffRecords, so the clean fix is to give it an end index too and let readTiffPages take first and last (0-based, -1 meaning to the end). Pages outside the range are then never decoded, which is better than reading everything and dropping pages afterwards. The limits count pixels as pages are read, and skipped pages should not count against them.

The reader only gives back the pages it read. For that reason it should also report the file's directory count, so I can tell when the range goes past the end. options.first and options.last are 1-based here, so I subtract one when passing them down. I am assuming last of 0 means "to the end", which becomes -1. After a successful read I check first and last against pageCount and build the error "the TIFF has N page(s); pages A to B were asked for". The message shows the page count for an open range, and it gets the singular right for one page.

The command still has to fill options.first and options.last. The usage text and the --pages description need to mention TIFFs. The check that refuses --pages without any PDF must also accept TIFFs. The tests should run the page-range case for both PDF and TIFF, include a tiled TIFF, and cover a range past the last page.